The serde throughput benchmark measures only reading and compact writing. Pretty output, the layout our JSON cache files use with two spaces per level and one member per line, is never timed, so a slowdown in it would go unnoticed. Add a pretty-writing benchmark alongside the compact one.

The benchmark file builds a large deterministic document of call rows in-process. It already times typed and free-form reading, and BM_WriteCompact times writing. BM_WriteCompact reports bytes processed from the size of the input document, which is fair because its compact output is roughly that size. The pretty writer is what the cache files actually go through, and it has its own indentation and newline paths that nothing here exercises. I'll parse the rows once with from_json<std::vector<CallRow>> outside the timed loop. Inside the loop I'll call to_json(rows, true) and keep the result alive with DoNotOptimize.

Pretty output is noticeably larger than the input document, so using document().size() would understate the throughput. Instead I'll record the size of the produced text and multiply it by the iteration count. The header comment also needs to say the file now covers writing as well. Correctness of the pretty layout belongs in the writer tests, which cover every value kind in both layouts. The benchmark itself needs no assertions.